The sound kit has no way to play continuously fed stereo audio, such as streamed music or video soundtracks, through the digital driver. Only fixed samples and MIDI sequences play. Streamed audio must be mixed with the other voices, follow the digital master volume, and be released when the driver is uninstalled.

Right now kit_render sums each active sample voice into the accumulator acc for n frames, then layers the music mix on top. AIL_set_digital_master_volume only refreshes the sample voices through kit_update_voice, and AIL_uninstall_DIG_driver frees only the samples under the lock. A stream type needs a ring buffer of stereo frames with read and queued counters plus per-channel gains. It also needs three hooks wired into the same places: mixing in the render loop, a gain recompute when the master volume changes, and teardown on uninstall.

I put the stream mix right after the sample voices inside the digital branch. Streams then share acc and its clamping, and they are skipped whenever no digital driver is present. kit_render probably already holds the lock there, but that needs checking. Streams are freed next to the samples while s.digital is still set, so no render callback can touch a freed ring.

Tests should cover ring wraparound, an underrun that outputs silence when queued is below n, and gains following the master volume.